Choosing how the program starts from its first argument (autostart minimized, or one of the installer switches) lives in the Qt application class. It belongs with the core code, so other front ends can reuse the same rules without Qt. The rules must not change: installer switches match after lower-casing but are not trimmed, and "-auto" only matches exactly. The GUI must start as it does today.

Today `kvui::ChooseStartMode` sits at the top of the application source. It takes the whole argument vector, looks only at the first argument, and lower-cases it to test "-install", "-uninstall" and "-douninstall". It compares "-auto" exactly and returns `Normal` for everything else, including an empty list. The window title for each installer mode is picked separately in `main`. I am moving the choice into the core namespace as `kv::ChooseStartMode`. It takes just the first argument, and `main` passes `argv[1]` or an empty string. It also hands back the title and the minimized flag, so `main` no longer spreads that logic around. The header's `minimized` option then only needs a comment pointing at the core function.

In this file that means dropping the function and the `<algorithm>`/`<cctype>` includes it alone needed. The discovery and run-host includes follow those headers to their `core/` location. The signal watch's accessor is called as `Ok()` to match its current name. The UI test table for start modes goes away here. The same cases should be pinned in a core test: empty, "-auto" versus "-AUTO", "-INSTALL" with a following argument, " -install" not trimmed, "-Uninstall", "-douninstall", "-other". Probably it should also check the title for each mode.